When I drag out a rectangle selection with the mouse, each outline from an earlier position stays on the window. The result is a trail of stale rectangles instead of one outline that follows the pointer. The view should show only the current outline during the drag, and the window should go back to its earlier pixels where the old outline was. The final selection must still match where the mouse is released.

When a new shape starts with no add operation, or when the circle selection is redrawn on a move, StartShape and MouseSelectCircle clear the animated polygon by emptying o->Points directly. That drops the points, but nothing repaints the window, so the outline drawn for the previous move stays on screen. The next outline is then painted over it, and a drag leaves a trail. I want to route both places through an AnimPolygonClear helper that empties the points and also repaints, so the old outline is removed from the window. This matches how the polygon is already changed through AnimPolygonAddBreak and AnimPolygonRemoveLast and not by touching Points directly. Other code that clears Points by hand probably has the same problem and still needs a look. The add case, which inserts a break, should keep the old outline. It keeps its current path.

The test loads a 300 by 250 image, selects the miSelect mode and records the column at x 199 for rows 35 through 84. It presses at (20, 30) and moves to (200, 150). It then expects that more than ten of those pixels change, which comes from the right edge near x 200. After moving to (100, 90), every one of those pixels must match its recorded value again. Releasing the button must give a MaskBox of {20, 30, 99, 89}, so the repaint has no effect on the selection itself.